When a project is opened from a path that exists but is not an ordinary file, such as a folder, the user sees only the generic "could not be opened … check if the file is still available and not used by an other program" message, which points in the wrong direction. The message should say what the path actually is. The project should also know the size and checksum of the bytes it loaded, to match what is now recorded after a save.

Today InputFile wraps a raw FILE*. Read passes straight to fread, Size uses fstat on fileno, and Remaining combines ftell, Size and a probing fgetc. Nothing tracks what was consumed. When opening fails, all that remains is a null handle, so ShowCannotOpen cannot tell a missing file from a directory or other non-regular path. Saving now records FFileSize and FFileCrc from the writer, and LoadFromDisk copies those fields from the loaded project, so reading has to produce the same figures. I am moving InputFile onto the read-only file type that already reports Size and Kind. Every byte goes through Read, which feeds Kvrdata_ns::ContinueCRC32 with exactly the span actually read and advances a position_ counter. That position replaces ftell. I keep size and CRC out of Size(), because Size reports the file on disk, not what the parser consumed.

Remaining still probes one byte, as the fgetc did, but now through Read, so the probed byte is counted in both the CRC and the position. The result stays the same: 0 at end of file, otherwise size minus position, or 1 when size is unknown or not larger. ShowCannotOpen needs the InputFile so it can read the kind. For None or Regular it keeps the old text, and for any other kind it appends diag::NotAFileText. The header needs the new members and signature, and every caller has to pass the file. ReadFile already does. A test should check that the CRC and size after a full load match CRC32 and length of the file's bytes, including the byte consumed by Remaining. A second test should confirm that opening a directory produces the not-a-file text rather than the generic hint.